When printing fails, the user's error box shows the device's raw reason. That reason is a short English developer phrase such as "begin failed" or "no document", or sometimes just any non-empty text. The application's users read Japanese, so the box should state the cause of the failure in one plain Japanese line. Where a folder is involved, the line should name that folder. This should hold wherever the failure happens: starting the document, starting a page, drawing, ending a page, or finishing the document.

Today PrintDevice::fail takes a free-form QString, and each device writes its own wording. RecordingPrintDevice passes English phrases like "begin failed", "draw failed" and "end failed". The QtPrintDevice tests only check that errorText() is non-empty, so nothing ensures the text is readable by the user or consistent between devices. I plan to replace the string with a fixed set of causes: a Failure enum covering no printer, a refused document or page, a device error, an unfinished document, a cut-off file, folder problems, and the misuse cases AlreadyStarted and NotBegun. A static failureLine(cause, detail) will turn each cause into its Japanese line, quoting the folder in 「」 where one applies. Keeping all wording in one place, rather than translating strings inside each device, means every backend says the same thing. It also lets tests compare against the exact expected line.

The recording device has to map its failure points to causes. Both Draw and EndPage become DeviceError. QtPrintDevice needs the same treatment, and the case of no installed printer needs its own line. In this file I want a test that runs the check dialog's OK path once for each failure point after filling three rows. For every run it should check that the last box has the title 「印刷 エラー」, contains the expected cause line, and has no untranslated lines. At the end, the number of boxes should equal the number of cases, so each failure produces exactly one box.